The screens that serve an admission's requests, in-patient and take-home, each fill their header by hand: the patients-med notice, executive package, sponsorship, and the row of patient information labels plus the doctor's code. The copies can drift apart. I want one shared way to fill that header so both screens show the same fields in the same places.

This header already holds the small readers the in-patient charging screens use above their grids. Examples are ShowSponsorship, which reads the sponsorship for an admission into a label, and ShowRoomMarkUp. Each reads afresh and caches nothing between patients. The request screens probably still carry their own copy of the full header fill. That copy sets the patients-med notice, executive package and sponsorship, then writes admission, hospital number, station, name, doctor, requesting station with room, company, age and sex into an array of labels and puts the doctor's code in a line edit. I'll add one declaration next to the others. It takes the connection, an InpatientFile::Patient, the requesting station, a fixed std::array of eleven QLabel pointers, the doctor-code QLineEdit, and the two package and sponsorship labels. A fixed array matches how the screens already index their patInfo labels.

I document the index for each field in the comment. Slots 5 and 6 are not written by this call, so callers keep whatever they put there. The header needs forward declarations for QLineEdit and Patient, plus an include of array. Both screens then have to switch to the new call and drop their own copies. A test should check that each field lands in its index, that the station reads "<id> - <name>", and that the requesting station is followed by the room in parentheses.